Digit-checking and small-number reading are hand-written in several places: the date-argument check, time-of-day parsing, log file names and address parsing. Each copy has its own rules. All of them should behave the same way, so a fix or a rule change applies everywhere, and the date check should keep accepting exactly what it accepts today.

Today isDateArgument checks for ten characters with slashes at positions 2 and 5. A local isDigits then confirms that the day, month and year fields are all digits, and twoDigits computes the day and month by arithmetic on characters. The year is only checked, never read. Other parts of the project repeat the same loops, so I want one shared reader that accepts only a non-empty run of plain digits that fits an int and returns its value.

With that reader, the check and the conversion happen in one call per field. The anonymous-namespace helpers can go, and the year gets read into a variable even though only the day and month ranges are tested. Because the reader uses std::from_chars on an unsigned type and requires the whole field to be consumed, signs, spaces and trailing letters should still fail, as they do now.

A test should pin down:
- "31/12/2024" is accepted.
- Day 00 and month 13 are rejected.
- Fields such as "+1" or "1a", and a year containing a non-digit, are rejected.

The time-of-day, log-name and address readers need the same switch.